The About box and the control panel window each work out on their own whether a key press counts as a plain Enter. Today that is Return or Enter, with no modifier or only the keypad modifier. The two copies could drift apart. I want one shared answer to that question so both places behave the same. The About box also needs a test: Return and keypad Enter close it as OK, Escape closes it as Cancel, and Ctrl+Return leaves it open. In the test file, the table of list places and the tab-then-find step that several tests repeat should be shared.

Right now two key handlers repeat the same condition. AboutDialog::keyPressEvent accepts the dialog when the modifiers are exactly NoModifier or exactly KeypadModifier and the key is Key_Return or Key_Enter. ControlPanelDialog::keyPressEvent checks the same thing into a local `plain` and swallows the event, so Enter doesn't fall through to QDialog's default handling. The two are identical today, but nothing keeps them in step. If someone adjusts one, say to accept another modifier, the About box and the main window would start treating Enter differently.

My plan is a small shared helper, isPlainEnter, taking a QKeyEvent. Both dialogs include its header in place of QKeyEvent directly. The check stays a strict equality on the modifier set, not a mask test. That strictness is what makes Ctrl+Return not count, and it has to survive. Putting the helper in its own small header is better than making it a static member of one dialog, because the control panel already includes the About dialog, and coupling the other way round would be odd. After the change, each handler only decides what to do with a plain Enter: accept the box, or eat the event.

For the About box I want a test that drives the real modal loop rather than calling keyPressEvent by hand. The test fixture already has testing::ModalWatch, which runs a callback when a modal appears. So the plan is: create an owner widget and show it. For each of four presses, build a fresh AboutDialog and call exec(). Inside the watch, send the key with QTest::keyClick and record whether the modal is still visible.

Return with no modifier and Enter with KeypadModifier should give Accepted. Escape should give Rejected, through QDialog's own handling. Ctrl+Return should leave the box open. That last case is the awkward one, because exec() would then never return on its own. I need to check how ModalWatch behaves there. Probably it closes any modal still open after the callback, so exec() returns. The test then maps "still open after the key" to -1 and compares that against the expected result. It also checks that the watch fired exactly once per exec(), and it streams the key and modifiers so a failure shows which press failed. This test doesn't need the ControlPanelDialogTest fixture, so it is a plain TEST named for AboutDialog.

While I'm in this file, two list tests repeat the same clickTab(place.tab) followed by findControl<QComboBox> on pageOf(place.tab): APickSendsExactlyOneMessageForThatListsParameter and TheMouseWheelOverAClosedListChangesAndSendsNothing. I'll fold that into a fixture method, showList, which returns nullptr if the control is missing, so the ASSERT_NE checks keep working. For the fixture to take a ListPlace, the ListPlace struct must be declared before the fixture. So they move above it, unchanged. The table keeps its fifteen entries with the same tab, id and parameter values.

Nothing else about the control panel's Enter handling should change. The existing test for commands sixteen to thirty-one already shows the window still reacts to keys after the About box closes, and that should keep passing. Besides the new test, the real confirmation is that the control panel tests pass untouched apart from the helper swap.